Two things are wrong with the main window. First, its title is always the product's name, so neither the title bar nor the task switcher shows which page is open. It should carry the page's own title, such as "Home · Tovrika", and fall back to the product's name when the page has none. Second, when the page asks to close the window, a change the person made just before closing can be lost after the program quits. Whatever the page wrote to local storage as it closed should still be there on the next start.

Today the window gets kWindowTitle when it is created and never changes it. Nothing listens to the web view's title. When the page closes itself, closeRequested destroys the toplevel at once. The page's local storage is not written by the web view. It lives in WebKit's storage process, which stops with the program. A write the page made on its way out may still be travelling to that process when the window, and likely the application, goes away. That fits the test about a check-in made just before the window closes.

For the title I'll connect notify::title on the view, passing the window. The handler sets the window title to webkit_web_view_get_title when it is non-null and non-empty. Otherwise it uses kWindowTitle, converted through std::string to get a C string. I connect it before the load so the first title the page sets is caught.

For closing, I don't want a fixed sleep. A request to the storage process about local storage is queued after the page's pending writes, so webkit_website_data_manager_fetch on the view's data manager acts as a barrier. The window is hidden right away, so the close still feels immediate. It is destroyed only in the fetch callback, which frees the returned list with webkit_website_data_unref. A storage process that never answers must not keep the window alive, so a two-second g_timeout_add_seconds also destroys it. Each path holds its own g_object_ref and drops it afterwards, so the window object outlives whichever path runs first. Because both paths run, destruction goes through a guard: a "tovrika-destroyed" data flag on the window makes the second call a no-op, so gtk_widget_destroy never runs twice. The fetch gets no cancellable and ignores its error, since either outcome means the window should go.

The window tests need updating. The main-window test should expect the test page's own title, "Tovrika test page". The real-page test should expect "Home · Tovrika". It should also wait briefly after the page's title appears, because the window takes it a moment later. The storage test should make a change just before the script returns and closes the window, then restart and check that the change survived.